Paging through a book in the PDF view is slow: every flip to the next or previous page waits for that page to be rendered, even though the reader is clearly about to go there. Changing zoom or switching to fit width also loses the reader's place, because the middle of the view is kept rather than the line at the top being read. While a drawing mode (square or text annotation) is on, a left drag still selects text. The wanted behaviour: neighbouring pages are ready before the reader pages to them, a change of scale keeps the top line in place, and drawing drags leave the text selection alone.

Today the view renders only the current page, once per page, scale, size and device pixel ratio, and reuses that image for every later paint. Scrolling and hook drawing are cheap, but flipping to another page costs a full render on the GUI thread. The only rendering test so far, RendersOncePerPageAndScale, pins down the reuse within one page. Nothing covers what happens across pages. A change of scale keeps the middle of the viewport over the same spot of the page. For someone reading line by line, that shifts the line they are on away from the top. Text selection comes from QPdfSelection. Nothing lets a drag that draws an annotation band hold off selection short of turning selection off altogether.

The fix moves rendering of the pages before and after the current one onto a thread of the view's own, together with their text layouts. It keeps a few page images within a memory budget and starts that work only after a short idle delay following a paint. The reason I keep the images keyed by size in pixels rather than by scale is that a resize at a fixed zoom leaves the page the same size. Its image is still good in that case and need not be dropped. Fit width, by contrast, changes the size on every resize. I would rather express the drop rule as "the size changed" than list each cause. A hidden view, a tab behind another, should give its memory back and keep only its current page.

The tests need a reliable way to wait for that background work. I'll add a helper, paintAndPrefetch, that processes events, grabs the viewport and waits, with a 10000 ms limit, until the view reports that prefetching is idle. On top of that the view needs a few inspection hooks: whether a page image is held, how many pages were made ahead, and how many renders the GUI thread had to wait for. The key assertion is that flipping to a page rendered ahead, and back to the page just left, leaves the waited-render count unchanged and still paints white page content.

The drop rules fit a parameterised suite. Zoom to 200 and switching to fit width drop the next page's image. A resize while in fit width drops it too. A resize at fixed zoom and a page change keep it. Every case must then refill the next page and flip to it without a waited render. The hidden-view test checks that hiding keeps page 1 but drops 0 and 2, and that showing the view again restores them. A highlight test checks that a page whose text came from the prefetch still gets its search boxes. Both boxes must sit inside the page rect and be filled yellow at their edge. It also checks that page 1's "betamax" is not taken as the whole word "beta". When MV_ARTIFACTS_DIR is set, the screenshot is saved there.

For the scale change, a parameterised test records the page point at the top left of the viewport. It scrolls to two fifths down and a third across first, then changes the mode or zoom, and requires the same point back within 1.5 pixels' worth of points. Sideways, the point is clamped to how far the page can still scroll. The cases run from 100 to 200 and back, and to and from fit width. Fit page must show the whole page from any scroll.

Finally, a suspend-selection property. A drag while it is on selects nothing and leaves allowUserTextSelection true. Once it is off again the same drag selects "alpha beta gamma". A drag made while suspended leaves an existing selection untouched. The annotation controller has to set it whenever the square or text switch changes. I'll also let the existing direct-connection hook test be reformatted to the project's style.